The source files do not follow one consistent layout. Lines wrap at different widths, aligned tables have uneven column padding, and include blocks are not sorted. This adds noise to reviews and diffs. The code should be reformatted to a single style with a wider line limit, and no behaviour should change.

In this file, the `detail::kMessageFields` table of pointers to `CurrentMessage` members is padded by hand, and the columns do not quite line up. The const `operator[]` also wraps its one-line body across three lines, although it would fit on one at a wider limit. The other files have the same kinds of problems: includes are not in alphabetical order, calls are split early, and aligned initialiser tables are hand-padded. I want to run the formatter with a wider column limit across the tree instead of fixing each case by hand. This keeps the layout consistent and easy to reproduce, and the next edit will not reopen the question.

The change is purely cosmetic. The field order in `kMessageFields` must stay exactly the same, from Number through FirstLine, because `operator[]` and `clear()` depend on it. Both `operator[]` overloads must keep their bodies. The existing tests should pass unchanged, since only whitespace and include order move. I need to check that reordering includes does not expose a header that relied on an earlier include.